When extraction of the embedded JPEG preview fails, the caller gets only a 0 and learns nothing about why. It might be a plain camera JPEG, a converted file, a bitmap-only preview, a preview that runs past the end of the file, or placeholder data. Callers and tests need a specific reason for each failure. The test helper that wraps extraction should expose that reason so tests can assert on it.

The test helper ExtractFrom currently calls ExtractEmbeddedPreviewFrom with a software string and two out-parameters, a malloc'd buffer and a uint32_t length. It copies the bytes when the int result is nonzero and then frees the buffer. The engine is moving to a call that takes ExtractOptions and returns an ExtractedPreview. That value owns its bytes, reports extracted(), and carries a NoPreviewReason, so the helper has to move with it. I keep Extraction's int result and jpeg fields because existing tests read result as a truth value. I set result to 1 when extracted() holds and add a reason field defaulting to kNone. Nothing is freed by hand any more, since the bytes are owned.

I pass software through only when it is non-null. This keeps the default in ExtractOptions for callers that pass nullptr. I also add a metadata parameter that defaults to kCompact, so tests can try other metadata modes without changing existing call sites. Tests should pin the reasons down. A bitmap-only NEF gives kBitmapPreviewOnly and an ordinary TIFF gives kOrdinaryImage. A converted file gives kConvertedFile, and a camera JPEG gives kPlainJpeg whether or not it has Exif. Empty or zeroed input gives kUnknownContainer, a truncated preview gives kPreviewOutsideFile, and placeholder text gives kPreviewNotJpeg.